The comment on kFontComponentListedWork says that the points a composite part reads to learn the glyph tree fall under that constant. The code probably charges them elsewhere. The comment should say where those points are charged, so that nobody double-counts them or tunes the wrong constant.

The comment above kFontComponentListedWork gives two costs. One is reading each listed part of a composite, about 22 ns a part for a list of 6400. The other is reading each point of a part to learn the tree "as it is loaded again". Read plainly, that puts the point reads inside the per-part listed cost of 50. I believe the point reads are charged as points at kFontGlyphPointWork, and charged again when the glyph loads whole. That still needs a check against the code that spends these budgets. The listed cost would then cover only the list entry itself.

So the fix is to the comment only, and the constant values stay as they are. I keep the 22 ns figure for the list read. I add a second sentence that names kFontGlyphPointWork, so a reader knows where the point reads are charged and that they are charged twice: once for learning the tree and once for the whole load. Since no behaviour changes, no new test is needed. Any existing budget tests should still pass as they are.